The player now has a loader for CBA modules, but the shared reader fixture set has no CBA sample, so the loader is never run by the tests that walk every fixture. I want a CBA fixture added alongside the other formats. It should cover several channels with distinct pannings, an order list that repeats a pattern, varied note data and effects, a looped sample, an instrument flagged as having no sample data, a plain sample, and a trailing message. Without it, CBA regressions would go unnoticed while every other format is checked.

The fixture file builds one synthetic module per format with a builder and returns a ReaderFixture holding the name, the format, the bytes and the builder's size fields. readerFixtures() collects them. CBA has a loader registered under ModuleType_CBA but no fixture, so nothing generic exercises it. A CBABuilder in the test support code probably exists, or needs writing, to match the other builders. I follow the gdmFixture pattern instead of writing a separate standalone CBA test, so CBA gets every check that iterates the fixture list.

The fixture should hit the awkward paths. I use five channels with pannings 0, 255, 64, 192 and 128, and orders 0, 1, 0, 2, so pattern 0 is reused. The three patterns fill every third row, offset by the pattern index, rotate the channel, and cycle instruments 1 to 3. Volume is 255 on some rows, which I take to mean "no volume". Some rows have a zero parameter. Effects cycle through a fixed list of codes. There are three instruments. The first has flags 0x0A with a sawtooth body and a loop from 24 to 72. The second has flags 0x08 and a declared length of 1000. I expect that flag means "no sample data", so the reader must not take bytes from the file for it. I have not checked that reading against the loader yet. The third is plain, with volume 40, rate 16726 and 40 bytes of 0x30. A message at the end checks that trailing text is read after the sample data.

The peer comparison test against libopenmpt and libxmp has to skip CBA, because neither library reads the format. The XM export comparison covers CBA instead. I add the fixture between composer669 and FAR in the list.